The query and row bindings each define their own private helper that fetches message argument i or nil when the caller sent fewer. Every binding file will need the same thing, so the copies will keep multiplying. Each copy also returns a fresh Value per argument, even though most handlers only read the argument. I want one shared way to read "argument i, or nil if absent" that every message handler in the bindings uses. It should keep the current behaviour: missing arguments read as nil, never out of range.

In this file an anonymous-namespace function, arg(Args a, std::size_t i), returns a[i] when i < a.size() and a default-constructed Value otherwise. The message table lambdas use it heavily: BuildQuery takes eight arguments and Seek takes six, and the rest take one to three. onUnknown also uses it to read the value for a field assignment. The row binding has a byte-for-byte identical copy, and probably other bindings will grow their own. That duplication is the main problem. A secondary point is that the helper returns Value by value, so each call copies an argument only to have the callee read it.

The fix is one inline helper, argAt(Args, std::size_t), in the header that already declares MessageTable and the Args type. That header is what every binding includes to build its table. It returns const Value& to the argument when present, and to a function-local static nil Value when not. Returning a reference avoids the copy and stays valid. Args is a view over the caller's arguments, which outlive the handler call, and the static nil lives for the program. A local static is thread-safe to initialise and is never mutated, so sharing it is fine.

I considered keeping per-file helpers and only switching them to references, but that leaves the duplication in place. A member on the Args type is another option, but Args is used as a plain view and I'd rather not touch its definition. A free function beside MessageTable fits how handlers are already written. I'm naming it argAt rather than reusing arg so it can't collide with a leftover local arg in a file I haven't converted yet. A plain name like arg in a widely included header also invites clashes.

Caller semantics need care. Where a handler does `const Value value = argAt(args, 0);` it still copies, which is what onUnknown wants, because it keeps the value across further work on the row table. Where the result goes straight into a Q method taking const Value& or Value, it binds or copies as before. If any Q method took Value& (non-const), the old temporary wouldn't have compiled either, so nothing changes there. The one risk would be a callee holding onto the reference beyond the call. That would be odd for these methods, but it's worth a glance at anything that stores arguments, such as FieldPut or SetNewFilter.

Beyond this file, the row binding gets the same treatment: drop its local arg and call argAt in onUnknown. Any other binding with a local copy should be converted too. After the change a grep for `arg(a,` and `arg(args,` should find nothing.

For tests, the behaviour to pin down is the boundary. Calling a message with fewer arguments than its handler reads must give nil for the missing ones, not an out-of-range read. The clearest case is Seek or BuildQuery with one argument, or an assignment like "_field" sent with no value through onUnknown. A direct unit test of argAt should check that index size() and beyond return a nil Value. It should also check that an index below size() returns the same element (same address as args[i]). Existing query and row tests should pass unchanged, since the meaning of every call is the same.